A SIGTERM that arrives while the main thread is loading a stage file is ignored until the load finishes. This covers the stage named on the command line at startup and the stage-file chooser. A large stage can take a long time to read, so the program does not stop promptly. A stop request should abandon the load and let the program close without playing.

ResetProgressAndLoadStage picks a pump for LoadStageFile. On the game thread it passes GameThreadPump, which answers "quit" once the shell is closing. On the main thread it passes an empty std::function. The comment gives the reasoning: the main thread has no frame to keep turning. But with an empty pump the reader can never be told to stop. A SIGTERM that comes in during a long read of the startup stage waits for the whole read to finish, and the main loop only sees the request afterwards.

I'll give the main thread its own pump, MainThreadLoadPump. It returns false while platform::TerminateRequestWaiting() is true. It only checks whether a request is waiting and does not take it, so the main loop still takes the request after the load fails and closes. I keep GameThreadPump for the game thread, because there the right signal is shell closing. Since both branches of the ternary are now plain functions, the explicit std::function wrapping can go.

A test should build a stage larger than three reader windows and name it on the command line. It should raise SIGTERM during the first worker read. It then checks that the read stops at the next window, that the game ends without playing and without a box, and that no save file is written.